The editor has no way to record a run of keystrokes and play it back, so repetitive edits must be typed again each time. We want Shift+F9 recording with a hint and status messages, a way to save the recorded keys to a file, and loading them at startup.

This file holds the editor's message texts as Cp866 string_view constants, grouped by feature. Recording needs four new ones. RecordingHint tells the user to press Shift+F9 again at the end. RecordingOverflow reports that the buffer is full and recording has stopped. RecordingStopped confirms the normal stop. KeystrokesOk confirms that the keystroke file was written; its text names "kbdbufer.lmo". Each goes in a "Keystroke recording" block before the search messages. The three status lines start with a leading space, unlike the surrounding text, and are in English, while the hint is in Russian. I keep them as given rather than translating them.

The logic lives elsewhere. ToolState gets a 32-slot Keystroke array with RecordCount and ReplayIndex. LoopKey replaces NextKey in MainLoop and ShowKeyCode, so the end of a replay or an overflow can return no key and re-enter at Update. Alt+F9 goes to WriteKeystrokesKey, and startup loads the file silently when LoadKeystrokes is set. Tests should check that a 33rd recorded key shows RecordingOverflow and that Alt+F9 shows KeystrokesOk.